The percentile-method capability results are shaped differently from the normal-fit results. Their parts-per-million figures are three separate index entries, and their Pp, Ppk, Ppu and Ppl have no place to say why confidence bounds are missing. One-limit handling is written out by hand here instead of following the normal indices. Quantiles and root finding still depend on thrown exceptions being caught. I want the percentile results to match the normal ones: the same parts-per-million result, the same one-side rules, and a stated reason for the absent confidence bounds. Failures should come back as values, not exceptions.

Right now `tail`, `foldedQuantile` and `fittedQuantile` build plain Boost `normal`, `weibull` and `lognormal` objects, which use the default error policy and throw. `fittedQuantile` wraps its switch in a try/catch on `std::exception` and returns `kNaN` for any failure. That includes a quantile past the range of doubles and a failed `toms748_solve` inside `foldedQuantile`. `distributionCapability` fills seven `CapabilityIndex` entries, three of them ppm figures. If `sides` is not `Both`, it then overwrites them by hand with "upper limit only", "no lower limit" and similar, and copies one ppm side into the total.

The normal fits already follow a different model. A `CapabilityIndex` now carries a value, a reason, a bound and a reason for the missing bound. Parts per million live in a `PartsPerMillion` with below, above and total plus a reason, built by `partsPerMillion(cdf, sf, sides)`. The one-side rules for the four indices sit in `keepOneSide`. I'll reuse those instead of keeping a second copy of the rules that could drift.

For the errors I'll switch to `NormalDistribution`, `WeibullDistribution` and `LognormalDistribution`, which come with the statistics policy, and pass `stats_policy::Policy()` to `toms748_solve`. The fitting code is being moved the same way. Under that policy a quantile past the doubles comes back as infinity instead of being thrown, so the try/catch goes. That changes behaviour: `fittedQuantile` used to give `kNaN` there and will now give an infinite value. I still need to check how the callers and the index arithmetic handle an infinite quantile. I won't catch exceptions just to keep the old NaN, because the policy is meant to make throwing impossible.

The fragile spot is `foldedQuantile`. It widens `high` up to eight times while `atHigh < 0`. After that, `atHigh` can still be negative, or NaN if no number could be computed at the far end. Before, the solver threw on an unbracketed interval and the catch swallowed it. Under the policy nothing would throw, and the solver would be called on a bad bracket. So I'll add an explicit check. If `atHigh` is not strictly positive, and the exact-zero case has already returned `high`, then I return `kNaN`. Writing it as `!(atHigh > 0)` covers NaN as well as negative values. The check that `steps` stayed below `kMostQuantileSteps` stays as it is.

In `distributionCapability`, a refused fit or zero spread sets each of the four indices to no value and no bound, both with the fit's reason, and sets `ppm` to all-none with that reason. Otherwise a small lambda builds each index with no bound and the reason "the percentile method has none". `ppm` comes from `partsPerMillion(fittedCdf(fit, lo), fittedSf(fit, hi), sides)`, and `keepOneSide` applies the side rules. The header comment on `DistributionCapability` and its members also change, and other code that reads `ppmBelow`, `ppmAbove` or `ppmTotal` probably needs to move to `ppm` too.

The tests should check several things. A refused fit gives four-field indices carrying the fit's reason and a `PartsPerMillion` with only that reason. With one limit, the upper case keeps "upper limit only" and "no lower limit", has no `ppm.below`, and has `ppm.total` equal to `ppm.above`. The lower case mirrors that. `noCi95` reads "the percentile method has none". The golden index helper should take an optional value now that bounds are part of the index.